Turning an empty string into a JSON null is written out three times: as `textOrNull` in the attempt-record code, again as `textOrNull` in the shift report, and as `orNull` in the run/port-listing code. A new station mode is about to need the same rule. I want one shared helper that every JSON writer uses, so record lines, shift reports and port listings keep treating missing text the same way. No output should change.

Today this file has `textOrNull` in its anonymous namespace. It returns `QJsonValue::Null` when the string is empty and the string otherwise, and `recordLine` uses it for adapterSerial, product, serialNumber, versionBefore, versionAfter and serialNumberAfter. The shift report has its own identical `textOrNull` for group names, image names and hashes. The runner keeps a private `orNull` for the port listing. These are three copies of one rule under two names, and the upcoming station driver would probably add a fourth.

I'll keep the name `orNull` because the runner already calls it. The record module is the natural home: the runner already includes record.h and the shift report can include it too, so the helper has to be declared there. The definition must sit outside the anonymous namespace. I put it next to `isoTime`, but I still need to check where that namespace closes in this file. Then I delete the local copies in the shift report and the runner. Any file that includes record.h and still has its own unnamed-namespace `orNull` would hit an ambiguous call, so each copy has to go at the same time as the shared one arrives. `isEmpty()` treats both null and empty `QString` as empty, so the behaviour is the same as before.

Tests should pin down that `recordLine` writes null for each empty text field and the string for each non-empty one. They should also check that a shift-report group without a name is written as null. Finally, the port listing's vendor, product and serial fields should come out exactly as they did before.